When a source file for the compile command is missing, the tool treats it as a compilation error. It prints "errore 101: file sorgente della linea mancante", adds "nessun file compilato scritto" and exits with 3. A missing train file or an empty source gets no clear report. These are really disk problems. They should be reported like a missing folder: exit 2, with the path and the reason, for example the system message or "file vuoto".

Today `compile L T -C vuota` with no sources goes through the compilation path. The missing line file becomes error 101, reported in the source-error style "vuota/L_linea.txt: errore 101: …". It is followed by the summary line and exit status 3. A missing folder, by contrast, already gives status 2 and a "compila_scenario: non_esiste: cartella inesistente" line. I want the missing or empty source to look like that disk case: "compila_scenario: <path>: <reason>" with status 2. I check the line file first, then the train file `L_T-.txt`. The reason is the system text, such as "No such file or directory", or "file vuoto" when the file exists but has no bytes. I could keep the 101 route and only reword it, but 101 speaks only of a missing line file, not of a missing train file or an empty source. A missing or empty file is an I/O failure, not a fault in a source's contents. The case table of source reports probably has to drop its "la linea mancante" entry, because that failure no longer reaches the compiler.

The interactive path also ends on 101 when memorizza_percorso returns it as errore_fatale. There the box should stay " Errore n. 101", but the meaning should also go to standard error via descrizione_errore. The tool test should pin down each step in order. With no line file I expect status 2 naming `L_linea.txt`. With a line file but no train file, status 2 naming `L_T-.txt`. With an empty train file, status 2 and "file vuoto". After cleanup, the missing-folder case should be unchanged.